The test fixture builds its own copy of the launch sequence: it creates the controller, loads the window and fires the two launch callbacks. The real start-up in applicationMain does this its own way, so the two can drift. Tests should launch the application exactly the way the program does, so that what they check is real start-up behaviour.

Right now the fixture's launch() makes an ApplicationController from the recording desktop and a Preferences on a test settings path. It then calls loadMainWindow and the two launch callbacks. applicationMain does the same steps inline, and it also calls ApplicationController::initialize(), which the fixture never calls. So the tests already skip a start-up step. I'm pulling the steps from initialize through applicationDidFinishLaunching into one launchApplication(desktop, preferences) that returns the controller and the window together. applicationMain and the fixture both call it. The sandbox environment variable and the OpenGL attribute must be set before QApplication exists, so they go into a separate prepareWebEngine() that launchApplication leaves alone.

The fixture then moves the controller and window out of the returned struct into its own members and includes app/ApplicationMain.h. initialize() will now run on every launch() in a test, including the second run against the same settings file. I should check it is harmless when called twice. A test should confirm that a launched window is centred and that the launch alerts still reach the recording desktop.